Making Windows-safe file names is done twice, once for downloads and once for the PDF viewer, and both wrap the same rule. There should be one shared rule that every caller uses, so download and viewer names can no longer drift apart. Download names should also keep the letters of access keys for issuers whose CNPJ has letters.

Today `downloadXml` names a non-purchase XML with `DownloadNames::safeFilename(payload->filename, fallback)`, and purchase entries use the fallback from `documentDownloadFilename`. `PdfViewer::safeFilename` has the same body: `windowsSafeName`, with the fallback when the result is empty. I plan to move one `safeFilename(text, fallback)` into platform/windows_file_names.h, drop both copies and their tests, and call it here without the namespace. I keep the purchase-entry branch as it is. `safeFolderName` stays a thin wrapper with "pasta" as its fallback.

`writeDownload` also cleans the name again. It moves to `writeNewFile`, which returns the path it really wrote, and I convert that path with `QDir::toNativeSeparators`. That probably avoids overwriting an earlier download, but I still need to check what `writeNewFile` does when the name is taken. Separately, `documentDownloadFilename` should use `AccessKey::text()` instead of `digits()`. Tests should pin down that letters in a key are kept and upper-cased while dots are dropped, that "NFe"+key now gives NFE in the name, and that `safeFolderName("a:b")` gives "a_b". The hostile-text checks must still pass.